When a run replaces note text, the stored note boxes keep their old size, so longer text is cut off in Excel. Users want an option to grow each changed note's box so its whole text shows. They also want reports, including dry runs, to say which boxes grew, from what size to what size.

The run records hold only the path, target, status, counts, failures and the saved and dry-run flags, so a report has nothing to say about box sizes. The workbook step will now return each grown box with its sheet, cell and its width and height before and after, in points. The text formatter wants a short, human line per box, like "B7: 113.35 x 33.95 pt to 113.35 x 80.25 pt". The JSON formatter keeps raw numbers. So the shared string belongs next to statusName in this file, as describeGrownBox, and the text formatter adds the sheet itself.

For the numbers I use snprintf with "%.2f" and then trim trailing zeros and a bare dot. Whole points print as "80", not "80.00", and 33.95 stays two decimals. Streams would pull in locale and precision state, which I don't want. A test should pin that 80.0 gives "80", 33.9 gives "33.9", 113.35 stays "113.35", and the full sentence format matches.